Recipes imported from web pages come in without a description even when the page gives one. A recipe card often carries a short summary of the dish, such as "Cremiges Kartoffelgratin mit würzigem Bergkäse, wie bei Oma." or "A thick, smoky soup for cold nights.", and many pages give a description of the recipe in their metadata. Today the import drops both, so the user has to copy the blurb over by hand. When a recipe has no description of its own, the import should fill one in from the card's summary, or from the page's description if that text is about this recipe and not about the site.

Right now the step that finishes a recipe from the visible page fills in notes from `m_visible.notes` when the data has none, and merges the pictures. It never looks at a description. In this model a description is a line at the front of `recipe.preparation`, inside the first `detailLines` lines, next to fact lines. The visible-page reader now collects card summaries and gives `VisibleRecipe` a `summary` field, so there is a source to draw on. A small `addDescription` step runs after the notes fallback. If any of the detail lines is not a fact line, the recipe already has a description and I leave it alone. Otherwise I take `m_visible.summary`. If that is empty I fall back to `m_facts.description`.

The page description is often a generic site blurb, so I only trust it when it names the recipe. `mentionsName` case-folds both texts, splits the name on non-word characters, and accepts the description if any name word of five or more characters appears in it. The length floor skips short words like "mit" or "the" that would match almost anything. The card summary needs no such test, because it belongs to the card. I drop any description longer than 1000 characters, since at that size it is probably not a summary.

Prepending the description shifts every preparation line by one. So I increment `detailLines`, and every index in `sectionLines` has to move by one as well, or section headings would point at the wrong step. The page-shape test should expect the card summary on the German gratin page and the English soup page. Pages whose description never names the dish should keep an empty description, and existing descriptions must not be replaced.